The view layer's code is split across three namespaces, tui, gui and draw, and the split no longer follows any real boundary. The drawing code is a clear case: it lives in draw but reaches into tui for rasters, widgets, colours and text layout, and into gui to recognise face handles, so nearly every line carries a qualifier. I want all of this code to live in one namespace named after the view directory, and the headers named after what they hold. Readers should be able to follow the code without tracking which namespace a helper happens to sit in. Behaviour must not change.

Today the draw-block runner sits in namespace draw. Its Run struct holds a tui::Raster and a tui::Widget*. The text command calls tui::syms, tui::facet, tui::draw_run and tui::draw_text, and it calls gui::is_face_handle to see whether a value is a face. The shape commands call tui::draw_box, draw_line, draw_triangle and draw_ellipse. The public entry points run_on_cells and draw_face_block take tui::Widget* and tui::Rect. Its header has the same split: the raster primitives sit in a tui block, then the header closes it and opens a draw block for Failure and the runners. The layout helper file does the same with a tui block followed by a gui block. The three names describe history, not structure. The code above works entirely on terminal cells and image pixels in one layer.

The fix I want is to put all of it in one namespace, view, and drop the split blocks inside each file and header. I considered namespace aliases or using-declarations so that draw could go on calling tui names unqualified. That would hide the noise, but it keeps three names for one layer and makes the next reader wonder which is real. Folding everything into view makes every qualifier uniform. Inside the file, many of those qualifiers could now go, but for this pass I'll keep them spelled out as view::. That way the rename stays mechanical and easy to check.

The includes change too. The draw code includes view/gui.h and view/terminal.h, and its header includes view/render.h. These names are tied to the old namespaces rather than to what the headers hold, so I'll point the includes at view/platform_routines.h, view/terminal_modes.h and view/render_face.h. While I'm in the include list I'll put it in order; kernel/raise.h and core/error.h are currently out of place. Every other file that includes the old header names, or qualifies with tui::, gui:: or draw::, has to follow. That includes the hook that registers draw_face_block and whatever calls run_on_image. I still need to sweep the tree for those.

The main risk in merging namespaces is a collision. Names that never met before now share one scope. The draw file defines helpers such as text, font, command, matrix and Point inside an anonymous namespace. Once that anonymous namespace sits inside view, they can shadow or clash with view-level names of the same spelling. Unqualified lookup inside the file would then pick the local one. I'll check that no former tui or gui function has the same name and signature as one of these. I'll also check switched_off and is_silent, and the layout file's box_width, read_point, caret_to_offset and offset_to_caret. Overloads that used to be separated by namespace could now become ambiguous. The compiler will catch most of these, but a silent overload change would not be caught, so I'll compare argument types where names match.

Nothing in the logic moves. Clipping, origin offsets, the font colour choice, wrap_right, the switched-off list and the error reporting should all read the same as before, apart from their qualifiers. The circle's doubled horizontal radius on cells is also unchanged.

The existing ViewDraw tests give the check. They build rasters over a pixel grid and compare clipped lines and ellipses against a reference walk, so they only need to use view::Raster, view::Rect and the view::draw_* names. Those tests must pass unchanged in substance. If they do, the rename has not disturbed the primitives. A full build of the project then confirms that no caller still names the old namespaces or headers.